Some grid columns should reach the Excel export without cluttering the window. Two examples are the code that sits beside a lookup's name and a stamp the workbook carries back. Today a grid column is either shown and exported, or hidden and dropped from the export. I want a column to be able to stay hidden on screen but still be written to the sheet, at a sensible width. When such a column belongs to a lookup shown in the grid, it should come right after that lookup, so the code appears beside its name. Any other such columns should come at the end.

Right now `xlsxSheet` walks the model columns in order and skips any column for which `isColumnHidden` is true. It sizes each column from `columnWidth(c)`. Hiding a column is therefore the same as leaving it out of the export, and there is no per-column way to say "hide it but export it". I plan to put that choice on `GridColumn` as an export-only flag. `applyWidths` already walks every model column to set widths, so it is the natural place to also call `setColumnHidden(c, exportOnly(c))`. `setColumns` needs to call `applyWidths` afterwards, so that both the widths and the hiding take effect when the columns are set. The header has to declare the two new private helpers, and its comment on `xlsxSheet` should mention the exported-only columns.

For the order of columns in the export I'll write `exportOrder`. It first collects the export-only columns. It then goes through the visible columns in model order, and after each lookup column it appends the export-only column whose `columnField` is that lookup's `columnKeyField`. A matched export-only column is taken once and removed from the pending list, and the columns still unmatched are appended at the end. A hidden export-only column has a meaningless `columnWidth`, so its export width comes from `defaultWidth(c)`, still clamped to at least 8 characters. Columns hidden some other way, not through the flag, still stay out of the export, as they do today. `exportOnly` must bounds-check against `d->columns`, because the model may have more columns than were configured.

Existing tests that loop over every model column and check header widths now have to skip hidden columns, since an export-only column is not meant to fit its title. A test for the new behaviour should pin down three things. The export-only key column is hidden in the grid. It appears in the sheet right after its lookup column. An unmatched export-only column lands last with a width of at least 8.